When STAGE has written "Staged", it still gathers the engine's logs from the staging folder. At that point no step is at work, and STATUS names DEPLOY as the next thing to run. Today DEPLOY started in that window should not be refused as if a step were running, and it should not install beside the gathering either. It should wait for the folder, tell the operator which process works in it, and install the staged request once the gathering ends. We need a test that pins this down, so that the trailing log work of one process cannot block the next step or race it.

The header now states the rule. A step's claim lasts exactly while the request's state says the step works. Work done after the last state, such as log gathering, holds only the agent's own staging folder. So a STAGE that has written "Staged" and is still gathering holds no step, but it does hold the folder. The other tests cover the neighbours. A DEPLOY or CLEARSTAGING that meets a folder holder waits, then is refused with "waits until it has ended" and "waited for it and does not start beside it". ACTIVATE and STOP go on beside a service's DEPLOY that is gathering. What I still want covered in the decisions tests is the happy path: DEPLOY arriving while STAGE gathers, and the gathering ending inside DEPLOY's wait.

I hold STAGE at "gatherlogs" with runHeldAt. I also clear the engine's install hold, so the later install is not stuck. Inside the held callback I check that the status is "Staged". I set ORVZELT_TEST_TIME_SCALE to 0.5, so the 30 s wait runs at half length. That keeps it a ceiling that is never reached, not a timeout that races the release. DEPLOY runs in the background with its output sent to a file. I wait until the agent log shows "DEPLOY waits until it has ended." before letting the hold go. Without that wait, the test could pass with DEPLOY arriving only after STAGE had finished.

The test should pin several things. STAGE exits Success. DEPLOY exits Success, and its output starts with the line naming STAGE as the folder's holder, "STAGE works in the staging directory in another ORV ZELT process (process id …", then "): DEPLOY waits until it has ended.". The output never says "at work". The request ends "InstalledPendingReboot" with exactly one install call, and toolRunFault stays empty.